Each screen controller (todo list, todo calendar, todo detail, focus, home) has its own copy of the "no state container" handling in componentComplete. The warnings use different categories and wording. Missing-container handling should be consistent and live in one place, so a setup problem is reported the same way on every screen.

Today TodoListController::componentComplete calls screenContainer(this). If that returns null, it logs "the QML engine has no state container" through a file-local category, lcTodoList, and returns. The calendar, detail and focus controllers do the same with their own categories. HomeController uses a plain qWarning with a class prefix. Because of this, the list and calendar files each declare their own Q_LOGGING_CATEGORY and include QLoggingCategory only for that one warning. I want a single helper, requireScreenContainer, that does the lookup and reports the failure. Each controller then only checks for null and returns.

The early return on null has to stay so that start() is never called without a container. The calendar's guard, which looks the container up only when none was injected, also stays. The helper needs one shared category and one message. After that I can drop the per-file categories and includes in the list and calendar files. lcTodoDetail and lcFocus may still be used elsewhere, so I need to check before removing them. A test should check that a controller created in an engine without a container logs one warning and does not start.